Ticking "stay signed in" writes the remember file straight away, even before anything is typed and whether or not a sign-in ever works. After unticking and ticking again, a later successful sign-in is not written again. The password digest also always sits in that file, even on desktops that have a secret service. What is wanted: remember only a sign-in that worked, every time it works while the box is ticked. Where the desktop has a secret service, keep the digest there and put only the account in the file. Unticking clears both. Separately, the "forgot password" link should open over https unless it points at this computer.

Today `OnStaySigninChecked(true)` calls `writeRememberFile()` with whatever `mPassword` and `mAccount` hold at that moment, which may be nothing. In `signIn()`, a successful response writes only when `mRememberedDigest` is empty. So if a digest was restored at startup and the user unticks and ticks again, the untick deletes the file, the tick writes the current fields, and the next good sign-in writes nothing. The file is tied to the checkbox instead of to a sign-in that worked. I will make ticking a no-op and have every successful sign-in write when the box is checked. A failed sign-in never reaches that branch, so nothing gets remembered for it.

For storage I will ask `Platform::instance()` for a secret store. It needs a new virtual on `Platform`, the production implementation, and a fake for tests. When the store is available and accepts the write, the file gets an empty password and the account. If the store is missing or refuses the write, the digest goes into the file as before, so nothing is lost. When reading, an empty password in a readable file together with an available store means "look it up by account". I fetch it before the existing code fills `mPassword`, the edit field and `mRememberedDigest`. If the store has gone away since, the password simply stays empty and the user types it again.

Unticking has to read the file before deleting it, because only the file names the account whose secret to remove. I remove the secret only when the file's password is empty and the store is available, which marks a digest that was put there. Then I delete the file and clear the setting as before. `RememberFile::read` probably fails on a file holding only empty values, but with ticking no longer writing, that case should not arise from here.

The forgot-password link goes through `NetworkSetup::secured`, which turns plain http into https unless the host is loopback. The existing fallback that retries over https stays as it is. The test should check, for both the file case and the secret-service case, that:
- ticking leaves no file;
- a wrong password leaves no file;
- a right one yields the account plus the digest, in the file or in the fake store;
- the setting is on.
The test also runs under umask 0 to check that the file still comes out owner-only, which probably depends on how `RememberFile` creates it.